Far from the clouds, the vector cloud shader still tests every small block of 4 or 8 columns one at a time. Each test takes its own noise samples before that stretch of a bounded, lumpy row can be called clear sky. The wanted behaviour is to recognise wide clear stretches at a coarser grain, with the same result and fewer samples. It also helps callers to know a span length that suits the shader.

At present ClearCloudBlocksSse2/Avx2 take only a row, tables and i0. They judge the 3 or 7 blocks of 4 or 8 columns using row->blockWidth, blockRest, blockFloor and blockOctaves. So a long clear run costs one noise sample per narrow block end for each octave it samples. A wider block with its own bounds could rule out puffs just as early for a quarter of the samples. I am adding a level argument to both entry points and to the BlockFinder typedef. At level 0 a block spans 4 or 8 columns, and at level 1 it spans 16 or 32. The bounds come from a per-level row->blockBounds, which probably has to be added to CloudRow and filled in CloudModel.h. The non-vector stubs also take the extra int.

In the caller, the pack loop becomes a fine pass that keeps calling level 0. A new outer pass calls level 1 whenever two wide blocks or more fit. It fills clear wide blocks directly and hands each run of unclear wide blocks to the fine pass. This is better than only widening the narrow blocks, because the fine pass still decides close to the clouds. I also want a goodSpanColumns of 896, four groups of the widest blocks, for span callers. Tests should check that results are unchanged against the scalar path at both levels, including spans that cut the wide groups short.